Page scripts can currently only show or close their window through the `view` object. Closing ends the page, so a script cannot tuck its window out of sight while its logic keeps running, for example to wait in the background and show itself again later. Scripts need a way to hide the window without closing it, alongside the existing show and close.

Right now the prelude's `view.show` calls `dom.show(true)` and `view.close` calls `dom.show(false)`. The native `DomShow` reduces its argument with `duk_to_boolean` and passes either `SCITER_WINDOW_STATE_SHOWN` or `SCITER_WINDOW_STATE_CLOSED` to `SCITER_WINDOW_SET_STATE`. A boolean cannot express a third state, and `SCITER_WINDOW_STATE_HIDDEN` is never reachable. I prefer keeping the single `dom.show` binding over registering a new native function. A `view.hide` can call `dom.show('hidden')`, and `DomShow` checks for that exact string before settling on the state.

The edge case is ordering. A non-empty string such as "hidden" is truthy under `duk_to_boolean`, so if I only added a branch after the boolean path, the string would show the window. The string check therefore has to override the boolean result. Any other string still falls back to truthiness, which keeps old callers unchanged. `std::strcmp` needs `<cstring>` available, which I should confirm. A short comment on `DomShow` should document all three values. Tests should cover three cases: `view.hide()` sets the hidden state rather than the shown state, `view.show()` and `view.close()` still map to shown and closed, and an unrelated string is treated as show.